Drawing an ellipse with very large radii can stall a frame for seconds, even when only a handful of its rows fall inside the image. This happens, for example, with a tall ellipse whose pole is the only part in view, or with a flat one seen near its far end. The time spent should depend on the rows actually visible, not on the size of the radii. The pixels drawn must still match what the existing algorithm produces, as near as possible, so that large shapes keep their exact outline and do not suddenly change appearance.

`Ellipse` reads the arguments and rejects radii below 1. It also skips the draw when the bounding box lies entirely outside the image. Otherwise it runs an incremental midpoint walk with `Wide` decision terms. That walk takes roughly a + b steps. It stops when x goes negative, or when both `cy + k` and `cy - k` have left the image. That stopping rule only cuts off the tail. The walk still has to start at k = 0 with x = a and step through every row and column before the first visible one, because each step's E depends on the one before. So for radii in the millions, with a pole or a far end in view, nearly all of the work produces nothing on screen.

I don't want to approximate each row with a floating-point square root. That would drift from the walk's half-widths by a pixel in places, and the existing tests compare against a reference walk. A better route is to write the walk's two decision terms as closed functions of position. E(x, k) is the sign of the ellipse equation at (x − 1/2, k + 1). F(x, k) is its sign at (x − 1, k + 1/2). Both grow with k, and both grow with x from x = 1 on. Within a row, the walk steps inwards while both terms are non-negative. So the x where it leaves row k is the smaller of the incoming x and the largest x in 1..a where either term is negative. Monotonicity lets me binary-search for that x. Then E at that point says whether the next step goes straight down or diagonally. I'll put this in a small `Outline` class with `E`, `F`, `NextRow` and a `LastNegative` search. The terms need `Wide` products, since they pass 64 bits for a circle of radius above 2^22.

A direct start can't know the exact x the walk would carry into the first visible row. So I begin `kSettlingRows` (256) rows earlier, as if arriving from x = a, and let successive `NextRow` calls pull x onto the walk's own half-widths. Rarely this may still differ by a pixel, and I'll say so in a comment rather than hide it. The fast path only runs when a + b exceeds `kLongestWalk`, which is 2^22. Everything below that keeps the exact walk, moved unchanged into `Walk`. Because `Walk` no longer sees the frame, its loop condition reads `paint.size.height` instead of `f.size.height`.

There are several edge cases. The visible range of k is the union of the offsets where `cy + k` or `cy - k` lands inside the image, clamped to 0..b. If that range is empty, nothing is drawn. For x ≥ 1, `NextRow` returns −1 when neither term is negative anywhere in 1..a. Past x = 0 the terms repeat their values at 1 and 2, so the walk ends there. At x = 0 I test E and F at 0 directly. A very tall, thin ellipse can end before reaching its pole, and the row loop must stop when x goes negative, just as the walk does. Starting at k = 0 uses x = a. Otherwise it uses `NextRow(a, k - 1)`.

It's probably worth confirming that `Wide` supports the `+`, `-` and `negative()` operations I rely on, and that a·b still fits in `int64_t` for the inputs we accept, since `ab2_` squares that product.

The test should draw huge ellipses at the equator, at mid-height, at the top and bottom poles, and at the left end. It should cover both flat and tall shapes, one so tall that the walk stops short of its pole, and a circle whose terms exceed 64 bits. Where the reference's 64-bit arithmetic still holds, the buffers must match it exactly. In every case at least one pixel must be painted.